When the second corner of a dress rectangle lands on the first corner's horizontal or vertical line, for example on a double click, the command still tries to draw a rectangle with no area and then ends. Such a corner should be refused with a message, and the command should stay open for a proper corner.

Right now ComandiVestizione::SecondoAngoloRettangolo passes the point straight to p.DisegnaRettangoloGrClick, sets mode 0 and cleans up the rubber-band entities "a" to "d". It never checks whether the second corner differs usefully from the stored Curr_X_Click / Curr_Y_Click. A double click, or any click aligned with the first corner, gives a rectangle that is degenerate in at least one axis, and the user loses the command for nothing.

I'll compare each coordinate against the first corner, using a tolerance scaled by the drawing unit: 0.001 * p.Unita, since an exact floating-point equality would miss near-identical clicks. If either difference is within that tolerance, I'll call c_.Rifiuta(278, 276) and return before drawing, so the mode and the elastic entities stay as they are and the user can click again. This needs <cmath> for std::abs. A test should pin down a second click equal to the first, a click on the same horizontal line and one on the same vertical line, which should all be refused and leave the command active. A corner offset on both axes should still draw the rectangle and return to mode 0.